When LAN discovery answers arrive in bursts, every single answer rebuilds all the centrals' tiles and writes one trace line per tile. It also asks the cloud firmware service again each time. A big account floods the trace log and stalls the UI. Each burst should rebuild the tiles once, the log should stay small, and every tile should still appear exactly once.

Right now CentralsWorkflow::checkFirmware calls m_view.makeScrollBoxCentrais() directly for every discovery answer. That destroys and recreates every tile on the spot and traces "created box: " plus the name for each one. With 16 centrals, one answer writes 16 lines, and a burst of hundreds of datagrams means hundreds of full rebuilds. Each answer with a readable firmware version also makes a firmware call. I am adding a deferred rebuild to the view. A pending flag goes on the page, and the first request queues makeScrollBoxCentrais with Qt::QueuedConnection. Later requests in the same turn of the event loop do nothing. makeScrollBoxCentrais clears the flag first, so a direct call still works and the next request can schedule again. Because the rebuild is queued, the old tiles are destroyed before the next rebuild runs. I am also dropping the per-tile trace line.

The CentralsView interface needs the new method, and NoCentralsView and the test view need stubs. On the workflow side, firmware answers are memoized per mac, version and IP. The cache is cleared on a new login and when a new pass starts. One test checks that a repeated answer within a pass makes no further firmware call, and that a new pass asks again. A GUI test sends 640 datagrams and checks for one "making boxes" trace per rebuild, few lines in total, and every tile present exactly once.